A few lines in the data-burn tests, and in the burn window source that goes with them, run past the project's line-length limit. They show up as noise whenever the formatter or a line-length check runs. These lines should be wrapped to the project's style. Test behaviour and app behaviour must stay exactly as they are, so future diffs stay clean.

In the test file, two statements run too long. One is the EXPECT_TRUE in ATestWriteLeavesTheDiscBlankAndTheNextBurnWrites, which streams window->statusLines() as a failure message. The other is the EXPECT_EQ on b.ImportChoice->mode in EveryOptionFollowsItsCheckBoxBothWays, which picks between Mode::Auto and Mode::None. Neither has anything wrong in its logic. The lines are only too wide for the formatter's column limit. I break the streamed message onto a continuation line under the assertion, and I move the ternary to a second argument line aligned under the first. I do this rather than pulling either one into a local variable, because that would change the test's shape for no gain.

The same wrapping goes into the burn window source: toolButton's signature, the TfrmDataBurn constructor's initialiser list, the failure check in setStatusLine, the askYesNo call in closeEvent and the lblTot_ text in recomputeSize. No expression changes. Nothing needs a new test. What matters is that the existing ones still build and pass, and that running the formatter again leaves these lines as they are.